Large result sets are slow to display and to iterate in TMacroQuery. Each visible cell that is formatted repeats the same per-column work: lowercasing the field name, looking up any caller-set format by name, and checking whether the field is a floating-point/NUMERIC column. All of that is fixed for a column while the query is open. ForEachRecord also asks the query for a fresh record on every row, which is wasteful on long scans. Scrolling big grids and exporting should get cheaper, while every cell still shows exactly the text it shows today.

Today FormatValue takes a column and a value. For every call it builds the lowercased name from FieldName(column) and searches formats_ for it. If there is no format, it checks fields_.field(column) to see whether the column is a Double. The grid calls this for every painted cell, so the string work and hash lookups run again and again for facts that only change when the query opens or closes, or when SetFieldFormat is called. ForEachRecord has a similar cost: it calls query.record() inside the loop, which builds a new QSqlRecord with every field's metadata on each row.

My plan is to work out each column's formatting once. I will keep a per-column list, columnFormats_. Each entry holds a pointer to the matching Format in formats_ (or nullptr) and a numeric flag. PrepareColumnFormats rebuilds it. FormatValue then only does a bounds check and an index. An out-of-range column gets no format and no numeric flag, which matches the current guard on fields_.count(). I could have cached the lowercased names instead. But that would still leave a hash lookup per cell, and the pointer removes it.

The pointers point into formats_, and inserting into a QHash can rehash and move its entries. So SetFieldFormat must rebuild the list after every insert, not only when a column is new. Open must rebuild it after fields_ is set. Close must rebuild it after fields_ is reset, which leaves the list empty. Any other code that changes formats_ or fields_ still needs a look, because a stale pointer there would be a real bug.

For ForEachRecord, I will take query.record() once after RunSQL. For each row I will fill its values with query.value(c) and pass that same record to the callback. The callback gets it by const reference. A callback that copies the record shares the data until the next setValue detaches it, so stored copies keep their values. Every column is overwritten on every row, so no value from the previous row carries over, and that includes nulls.

Tests should pin down several things. A format set before Open and one set after Open should both apply. A later SetFieldFormat on another field must not disturb earlier ones. NUMERIC columns delivered as strings should still be shown as amounts. After Close, formatting should fall back to the defaults. ForEachRecord should deliver correct per-row values, including nulls, and still stop early when the callback returns false.